A new return voucher can currently be saved against receipt lines of the wrong kind. Suppose the receipt list is left open from the purchase return window and then shown again for transfer returns. A purchase receipt handed to the transfer return window saves as a "调拨退货" against "采购入库" lines. Each return kind is made against one receipt kind, and the books should enforce that pairing. Saving a new return should refuse every line whose receipt is of another kind, naming the row, the receipt's kind and the return's kind. Stored returns being modified should keep working as before.

Today the checks for a new return load each line's receipt row by its ID and the receipt number from the header, skipping reversed receipts. They read the material code, price, received quantity, what earlier returns took, and whether an issue has drawn on the line. Nothing reads the receipt's own kind, `R.ZL`. So the only thing tying a return to the right kind of receipt is which window the receipt list hands it to. Once the list is shown again for another return kind without being refilled, a purchase receipt reaches the transfer window and nothing in `ReturnBook` stops the save.

I want the book to be the gate, not the list or the window. Routing the list more carefully would fix one path but leave `saveNew` open to anything else that calls `startFromReceipt` with the wrong kind. `ReturnKind` already carries the receipt kind it is made against. So for a new voucher I will also select `R.ZL` and compare it with `kind->receiptKind`. On a mismatch I record a row message, count the line as incomplete-or-unread so it never counts as complete, and move on. I will add a static `otherKindMessage(row, receiptKind, returnKind)` beside `lineGoneMessage` so tests and the window can match it exactly: "第%1行是“%2”的入库单材料，不能做“%3”！". These messages join the result after the unreadable and gone ones, in row order. I will also add `returnKindForReceipt` as the inverse lookup of the pairing.

A modified return is different. It keeps the lines it was made with, and its query reads through THD rather than the receipt's header. For that branch I will select NULL in the new column and skip the comparison. That way a stored return is never refused for its own lines.

The interplay with the completeness rules needs care. A refused line is not a complete line. A purchase-kind line on a transfer return therefore leaves the transfer return with no complete line, and the incomplete message comes first, followed by the other-kind messages. A client-supplied return needs every line complete, but a refused line is tracked apart from plain incompleteness. The test should pin exactly what the book gives there: only the other-kind message. The reverse direction, a transfer receipt line on a purchase return, must be refused too. A receipt kind with no return pair, such as "领料冲帐", should map to no return kind.

This breaks the existing checks test. Its client-supplied and transfer cases were built on lines 11–13 of purchase receipt 5, and those would now be refused for kind. The voucher helper needs a receipt-number argument. The test also needs its own receipts: lines 21–23 on receipt 6 as "甲方供给" and line 31 on receipt 7 as "调拨入库". The cases can then keep asserting only what they were about.

The new book test should check three things. First, the pairing is one-to-one: every receipt kind finds a return kind whose `receiptKind` is that kind and which `returnKind` looks up again. Second, each mismatched case is refused with the exact joined message and leaves THD and the drawn marks untouched. Third, a purchase return on receipt 5 and a transfer return on receipt 7 both save and land with the right `ZL` and `RKID`. At the window level, the open-list scenario should send the purchase receipt to the purchase window. A forced hand-off to the transfer window should end in the other-kind refusal, with no transfer return stored.